When the project is built with a compiler targeting a newer x86-64 level that includes AVX2, every file sees __AVX2__. The baseline objects then get compiled as if they were the AVX2 ones. The program should still link and still pick SSE2 or AVX2 at run time, whatever target level the compiler is given.

Today the header decides which ISA a file is built for by testing __AVX2__. That test sets TAMBORIX_ISA to isa_avx2 or isa_sse2, and it also decides whether Float8 exists. Other files test the same macro to choose Wide and to decide which compilation emits the run-time chooser for VoiceRender. That macro only says what the compiler may emit, not which compilation this is. With a global -march that includes AVX2, the baseline files also land in isa_avx2. Then nothing in isa_sse2 gets defined, the chooser is skipped, and the link probably fails.

I'm switching all of these checks to a marker the build sets only on the AVX2 compilations, TAMBORIX_COMPILING_FOR_AVX2, which is passed along with -mavx2. If that marker is present without __AVX2__, I emit an #error so that a misconfigured build stops early instead of compiling Float8 code without the instructions. The build scripts still need a look to confirm they define the marker. A test should build the project with AVX2 enabled globally and check that it links, that both namespaces are defined, and that dispatch still works.